The printer set-up dialog opened by "Setup" only stores the chosen options and prints nothing, yet its confirming button reads "Stampa", as if it would print. Users are misled. The button should read "OK", so it is clear that confirming just keeps the choices.

TQuickRep::PrinterSetup builds a print dialog, sets its page range, runs it, and on Accepted calls ApplySetup(chosen). Nothing gets printed, but the dialog is Qt's print dialog. With the Italian translation loaded, its accept button probably carries the print caption "Stampa". That caption promises the wrong action. I can't pass a caption through the dialog's API, so I'll find the QDialogButtonBox among its children, take its Ok button and set the text to "OK" before exec().

Both lookups are guarded. If a platform's dialog has no button box, or the box has no Ok role, the code quietly leaves the caption alone instead of crashing. Behaviour on accept and cancel stays as it is, and I'll update the header comment to describe the caption. A test should open Setup, catch the modal, and check that its Ok button's text is "OK". It should also check that accepting still applies the choices and that cancelling changes nothing.